Loading a prepared report file lets the file change more than it should, and the change outlives the file. Print and preview presets from one file stay in force for the next file opened, even one with no settings at all. A file can also pick the printer, turn off the print dialog, point at another settings store or change how errors are reported. Those choices belong to the program. Separately, the report element's children (datasets, variables, script, data page) should survive a load and save unchanged. Object names read from a file, such as Chinese names in the code page, should be kept exactly as written.

Today ReadReportSettings returns at once when the report section is empty or there is no Report(). Otherwise it hands the section's attributes to the serializer with the report as owner. That means every attribute the file carries is applied to the live report, whatever it is. When the next file has no report section, nothing undoes what the previous file set, so the settings carry over. The fix has two parts: decide which settings a file may touch at all, and make whatever a file sets last only until the next load.

For the first part, I'm separating presets from decisions. Copies, Reverse, preview buttons and zoom are presets the user sees and can change in the dialog or the viewer, so taking them from the file is fine. ShowDialog, the printer, IniFile and EngineOptions.NewSilentMode decide where output goes and how failures surface. Those stay as the launcher configured them. I'm filtering these attributes out before they are applied, rather than restoring them after the fact, so the report never holds the file's values even briefly.

For the second part, the obvious approach is a full snapshot of the report taken before each load and restored in full. But that would wipe out anything the program changed between loads. What I want is narrower. I'll serialize the report's current properties with default values included, and remember for each one the value before the file and the value after it. On the next load, a property goes back to its earlier value only if it still holds the file's value and that value really differed. This also has to run when the new section is empty, so the early return on an empty section has to move below the restore. The restore only makes sense if the property list has the same length both times, and I'll check that.

The report element's children, meaning Datasets, Variables, ScriptText and TfrxDataPage, are probably dropped or rewritten today. They need to be kept verbatim and written back inside TfrxReport after the attributes. Saving, reloading and saving again must give identical text, including code page bytes and escaped characters such as &#13;&#10;. Object names are a similar case. A name like a Chinese memo name in the code page is probably rejected today because the reader goes through the identifier check. The reader should store names as they stand, on both preview pages and source pages, while a designer's SetName still enforces identifiers.

This sits beside related work: unknown classes kept whole as XML, a status hint naming the classes a page left out, and outline texts read as code page bytes. The reader will need the class registry and the unknown-object type, and Clear() must reset the list of left-out classes.

The tests should show the split clearly. After loading a file that sets Copies 9999, Reverse, Buttons 1, Zoom 3 and also tries to set ShowDialog, Printer, IniFile and NewSilentMode, the first group takes the file's values and the second keeps the launcher's. Then a second file, tried once with an unrelated setting and once with no section, must bring back the launcher's copies, reverse, buttons and zoom of 1. OutlineVisible should follow the second file. Round-tripping the children twice must give stable text. The non-identifier name must survive on page 0 and page 1 and appear in the saved output, and SetName with another such name must still throw.